Several internal read-side helpers report success or failure only through their integer return value, but nothing stops a caller from ignoring it. This covers fetching a normal tag, reading strip offsets and byte counts, the EXIF SubjectDistance rational, IFD data-size accounting, the directory-loop and directory-list bookkeeping, and stepping to the next directory. A caller that drops the result would carry on after an error had already been reported, with a directory that is half-read or inconsistent. The compiler should flag any call that discards these results, as it already does for some allocation and writer helpers.

These declarations describe helpers whose whole contract is the return value. TIFFFetchNormalTag returns 1 when it stores the entry. TIFFFetchStripThing returns 0 on failure, and only on success has it put a new array in *lpp. EvaluateIFDdatasizeReading returns 0 after reporting "Too large IFD data size". _TIFFCheckDirNumberAndOffset returns 0 when recording the directory would close a loop or cannot be done. TIFFAdvanceDirectory reports through its result whether *off, *linkpos and *nextdirnum can be trusted. Right now any of them can be called as a bare statement without a warning, so a later edit could silently skip a check that exists to stop an IFD loop or a size overrun.

The fix is to mark each of these with [[nodiscard]]. The same is happening to the allocation limit checks, ReadCheck and the directory writers, so the read side should match. I leave CalcFinalIFDdatasizeReading alone because it returns void. I also leave TIFFFindTagIndex alone: it is a lookup that returns an index or -1, and it is not part of the failure path. I thought about changing the return type to bool or an enum. That would touch every caller and every definition for little gain. The attribute keeps the ABI and the call sites as they are and only adds a diagnostic. I also rewrap the TIFFAdvanceDirectory declaration, because the attribute makes the line too long.

What else needs work: every call site of these functions has to be checked. _TIFFRemoveEntryFromDirectoryListByOffset, _TIFFDirNumberOfOffset and _TIFFDirOffsetOfNumber probably have callers that deliberately ignore the result. An example would be cleanup removal after a directory has already failed, where there is nothing more to do. Those callers need an explicit (void) cast or a real check, and I have to decide which case by case instead of casting everything blindly. Any definition that repeats the declaration should stay compatible. The attribute on the first declaration is enough, but the definitions are worth checking so they stay consistent.

There is no change in runtime behaviour, so the real test is the build. It has to compile cleanly with warnings treated as errors, which shows that no call discards these results without saying so. The existing regression tests should still pass: the IFD-loop detection, the oversized IFD data reports and SubjectDistance parsing. If a caller that ignored a result now acts on it, a test should cover that path, for example a corrupt directory chain where TIFFAdvanceDirectory fails.